The test fake for process running sits in the namespace tarnel::testing, which collides in name with common testing frameworks and reads inconsistently with the other test-support helpers. Move it into a namespace matching its support directory, and keep its behaviour unchanged.

This header declares FakeProcesses, a Processes implementation that records started command lines and serves queued results for runs and captures, plus a free function journalLine that formats "run" or "capture" entries for the journal. All of it lives in tarnel::testing, although the file sits under tests/support next to journal.h. A namespace called testing invites confusion with gtest's ::testing once tests have using-directives, and it does not match the directory. I am renaming the namespace to tarnel::support in both the opening and the closing comment. I am not adding an alias for the old name, because an alias would keep the ambiguous name alive.

Nothing else about the class changes. While I am here, I am joining the captures_ member declaration back onto one line. This is only formatting. The matching source file, and every test that names tarnel::testing::FakeProcesses or journalLine, probably need the same qualifier update. Journal is used unqualified, so it probably already lives in the new namespace, which I still need to check. The existing tests compiling and passing is the real check here.